On high-density screens (a device pixel ratio above 1, such as 2x or 1.5x) the program's artwork looks blurry. Every window paints its PNG resources at 1:1 and Qt stretches them up, so bars, buttons, scroll bars and the progress bar lose their sharp edges and text. The artwork should stay crisp on dense screens. It should keep the same size in points and the same layout as today, and on ordinary 1:1 screens nothing should change. It also must not pick up new sampling artefacts, such as dropped rows, when a picture is drawn at a density other than the screen's.

Today Png(id) keeps a single cache keyed by id and loads ":/images/<id>.png". DrawPng(painter, point, id) calls drawImage at that point, and several widgets call Png() themselves and then drawImage: into a rectangle for the button caps and middle and the scroll bar track and thumb, and a cut of the picture at a point for the progress fill. On a 2x screen those 1x images get upscaled. The artwork generator will now write a second set named <id>@2x.png. Loading side can prefer that set when qApp's devicePixelRatio is above 1.0 and set its devicePixelRatio to the ratio. That makes it paint at the same point size, and callers that position in points keep working.

The cache key becomes (id, dense) rather than id alone. That way a change in density never hands back a picture loaded for the other density. If the @2x file is missing, I fall back to the 1x image, so not every picture needs a second copy. I use the @2x picture on any screen denser than 1:1, including 1.5, because scaling 2x down stays sharper than scaling 1x up. Scaling down with plain sampling drops rows, though. So drawing goes through a new rect overload of DrawPng. It turns on SmoothPixmapTransform whenever the device's ratio differs from the image's, and it saves and restores the painter so the hint does not leak. The point overload delegates to it, using deviceIndependentSize() instead of the pixel size. Otherwise a dense image would be drawn at twice its intended size.

The widgets that stretch pieces should switch to the rect overload and stop calling drawImage themselves. The progress bar cuts its fill in pixels, so its source rectangle has to be multiplied by the ratio. The header comment should tell callers to measure in points and cut in pixels. A test should pin down a few cases. A missing @2x file falls back to the 1x image. A dense image reports the same deviceIndependentSize as its 1x twin. Screenshots taken under a QT_SCALE_FACTOR above 1 should come out sharp and laid out the same.